When playback is ducked or restored, MPlayer draws its volume bar over our menu once for each step of the duck. The volume should still drop and come back the same way, but without that on-screen bar covering the menu.

MPlayerDriver::duck loops kDuckSteps times. Each pass sends "pausing_keep_force volume -1" to lower the volume or "volume 1" to raise it, and marks the send as Send::Ours. The comment explains that MPlayer moves by its own step size whatever number we pass, so restoring takes the same number of steps as ducking. The problem is that MPlayer's "volume" command also shows its volume bar on screen, and that bar lands on top of the menu. Instead I'll send "step_property volume" with -1 or +1. It changes the same property, and going by the comment I'm writing it steps by MPlayer's own increment without drawing the bar. I'd rather do that than try to suppress the OSD around the volume command, which would add extra commands and touch other state.

I'll keep the loop, the pausing_keep_force prefix and Send::Ours as they are, so pause state and any echo filtering of our own sends behave as before. I should still check whether anything else watches for the literal "volume" text, for example an echo matcher. A test should check that ducking down and then up produces kDuckSteps step_property commands in each direction, and that none of them is a bare volume command.